When images are processed by the worker pool in separate processes, the parent gets back byte counts, dimensions and a reason. It never learns whether a result was lossless or what quality setting was used. Those details should reach the caller just as they do when processing happens in-process.

Each worker process fills a fixed-size `Record` from its result and writes it to a results pipe. It copies `bytesBefore`/`bytesAfter`, `width`, `height` and a truncated UTF-8 reason. `WorkerPool::Run` reads the record back into a result and hands it to the caller. Anything not in the struct is lost at the process boundary. The result type probably already carries `lossless` and `quality`, so in multi-process mode they arrive at their defaults and the caller sees wrong values.

I'll add two `qint32` fields, `lossless` and `quality`. I'll place them before the `reason` buffer so the trailing character array stays last. The worker writes `r.lossless` as an integer, and the reader converts with `!= 0` so any nonzero value means true. The existing `static_assert` that the record is smaller than `PIPE_BUF` still holds after the extra 8 bytes, so each write stays a single atomic pipe write. A test should run a job through the pool with workers and check that both lossless and quality come back unchanged, including lossless false with a non-default quality.